Two cases in the path conversion test list expect the identical result "/mnt/server/share/dir/f": one for the long-form UNC prefix and one for the plain double-backslash UNC path. The plain UNC case should have its own distinct path so each case stands apart.

The parameterized suite feeds PathCase entries with a wide input and the expected POSIX string. The long-form UNC entry maps "\\?\UNC\server\share\dir\f" to "/mnt/server/share/dir/f", and the bare UNC entry maps "\\server\share\dir\f" to exactly the same output. With identical expected values, a failure report cannot easily tell which prefix form went wrong. If parameter names or anything else in the suite derive from the case contents, the two entries may also clash; that still needs a look.

The smallest fix is to keep the bare UNC case but change its middle directory to "other", expecting "/mnt/server/share/other/f". It still checks that a plain UNC path lands under /mnt/server/share with its remaining components and separators converted. The converter itself does not change. I keep the other entries as they are, including the share-only lowercase "unc" case, so prefix handling stays pinned while every expected output in the list becomes unique.